Two read paths keep their own copy of the same "try one read right now" step: `read_until` with its timer and `read_guarded` with its watchdog. That step turns the socket's result into data, end of stream, error, or "nothing yet, keep waiting", and each copy decides this for itself. If one copy drifts, the two paths could treat the same socket condition differently. I want a single definition of that step that both paths share, with exactly today's behaviour kept.

Today `read_until` starts every loop pass with a `read_some` call on the non-blocking socket using an `error_code`. It maps the outcomes like this. Success gives Data, or End when zero bytes arrive. `eof` gives End. Anything other than `would_block`, `try_again` or `interrupted` gives Error, carrying `os_error_text(ec)`. Those three transient codes fall through to the timer wait. `read_guarded` has an identical block in front of its watchdog logic. I am pulling that block out into a plain, non-coroutine helper, `read_now`. It returns `std::optional<ReadOutcome>`, where an empty result means "would have to wait". That emptiness carries the fall-through without an extra flag, and both loops shrink to one line that returns `std::move(*done)`. Keeping it as an ordinary function rather than an awaitable fits, because it never suspends. It also lets the timer version and the watchdog version each keep their own waiting strategy.

The helper goes right after `os_error_text` so it can use that function. It must come before `read_until` and be visible from wherever `read_guarded` lives. That ordering and the include path still need checking. The mapping has to stay exact. That means zero bytes with no error counts as End, and `interrupted` is still retried instead of being reported. A test should drive both paths and pin down four cases: Data with the correct count, End on a peer shutdown, Error text when the connection is reset, and Timeout when nothing arrives before the deadline.